The allocation helpers in this header break short bodies across several lines. That disagrees with the project's current formatting, which allows a longer line and keeps short functions and single-statement ifs on one line. The header should be reformatted to match, so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

The header wraps small allocation wrappers around a test seam. runtimeMalloc and runtimeCalloc forward to std::malloc or std::calloc when allocationAllowed() returns true and return nullptr otherwise. runtimeNew and runtimeNewArray check allocationAllowed() first, returning nullptr when it refuses, and then use nothrow new. Each is written over several lines. The project's formatting now allows a wider line, lets short functions sit on one line, and permits an if with a single return on one line, so the formatter would rewrite these. The same reflow probably applies across other files too. I keep it purely mechanical: only whitespace and line breaks move, and no expression, condition or comment changes.

runtimeRealloc is among the helpers, but its body is not something I intend to touch. Since nothing semantic changes, no new test is needed. The existing allocation-failure tests that use the seam should still pass, and the formatter check should come out clean on this file.